Parts of the interaction code and the tests around it run past the line length the rest of the project keeps. Examples are one-line switch cases, one-line function bodies, long signatures and long SQL string literals in test tables. One include list is also out of alphabetical order. This makes side-by-side review awkward, and it means running the project's formatter would rewrite these files in unrelated changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Today `DefaultAnswer` packs each case label and its return onto one line. The stderr write in `SystemInteraction::messageBox` runs long. `floatNotice`, `openFileName` and `saveFileName` are one-line bodies that push past the column limit. `folderName` is short enough to stay on one line. The same pattern shows up in the widget-backed interaction: the icon switch, the `Choice` struct, the `QInputDialog::getText` call, the file dialog signatures and the URL choice in `openDocument`. In the interface header, the pure virtual declarations for `openFileName`, `saveFileName`, `startProgram` and `runAndWait` also run long. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter would produce, so every touch of these files risks dragging in noise.

The right fix is a purely mechanical reflow that matches the formatter's output, not a hand-picked style. So I break case bodies onto their own lines and wrap arguments at the column limit with aligned continuations. I split the long SQL literals into adjacent string pieces, which the compiler joins back into the same text. I also move `HCLimit.h` after `CommandButton.h` so the includes sort correctly. I have to be careful that string splitting keeps every space, since a lost space at a break would change the SQL. The `\r` stripping and the `"\n"` in the stderr message must also stay exactly as they are.

Other files that are probably still over the limit need a look in the same pass. No new test is needed. The existing tests, including the warehouse delete refusal table, should pass unchanged, and that confirms the literals and logic are intact. A formatter check run after the change should report no differences for these files.